The independent checker header is supposed to judge a grid using nothing but counting: rows, columns, boxes and kept givens. Alongside that, it also validates the solver's step codes. That check hard-codes the solver's own encoding of steps, a step number plus 10000 times a kind from 1 to 4. The checker should stop knowing about solver internals, so only the grid check should remain in it. The unit test and the fuzz harness should keep working without the step-code check, and should still be clear about what they assert.

The header offers two checking functions. `griglia` checks that a grid is n x n with a box side that divides n, holds values in range, keeps every given and repeats nothing in a row, column or box. `percorso` decodes each step code as s + 10000 * k. It requires k in 1..4 and each s in 1..classifica to be used exactly once, requires 0 on every given, and requires the number of empty cells to equal classifica. The header comment says these checks share no code with any solver. But `percorso` mirrors the solver's bookkeeping exactly, the multiplier, the range of kinds and the meaning of classifica. So any change to how the solver records steps would force the same change here, which defeats the point of an independent check.

I am dropping `percorso` outright rather than loosening it. A looser version would still need to know the encoding. In `confronta` the recorded steps are already compared for equality against `atteso.passi`, so that path probably loses little coverage. The fuzz harness does lose its only step-code assertion. I accept that, so that its checks rest only on the grid. The harness's two branches fold into one `VERIFICA`: a solved grid must pass `griglia`, and a failed search must leave `tabella == puzzle`, `classifica == 0` and `primozero == 1`. With the second function gone, the "empty text, else what is wrong" contract moves into the comment on `griglia`.

Any other caller of `percorso` still needs a look before it disappears. The tests should still pin the exact `passi` comparison in `confronta`, the grid validity of every solution, the restored state after a failed search, and the agreement between `risolto` and `completabile`.